When a fetch that this program started is still running but out of the program's reach, a later claim on the same file waits as if some other program's fetch were in the way. Nothing can tell the user that the wait is for our own earlier fetch. Separately, a fetch marker that cannot be made, or that this program cannot write, should make the claim fail with a message naming the marker. The claim should not go ahead on it.

Today `FetchClaim` has one way to end a claim while keeping the marker, `Leave()`, which drops this program's record of it. If a spawned fetch still holds that marker, the next `Take` sees `Lock::Busy` or a running marker and just waits, with no way to tell that the holder is our own earlier fetch. I will add `LeaveHeld()` and record the marker by device and inode in a process-wide list. Each claim is its own object, and the identity survives a different file later taking the same path. While waiting, `Take` checks that list without removing the entry and exposes the result through `OwnEarlier()`. When `Take` finally locks the marker, it forgets the identity, so a later wait on a foreign fetch is not misreported. `LeaveHeld` only records when `held_` is set, and it avoids duplicate entries.

The marker checks get stricter too. An open that comes back `Opened::Failed` when making the marker now fails the claim with the marker's error. A marker whose `readOnly()` is non-empty is never taken over: the claim closes it and fails, naming the path. Tests should cover four cases. A second claim after `LeaveHeld` waits with `OwnEarlier()` true. After a successful take, a later wait reports false. A read-only marker fails with its path. A marker that cannot be made fails with its path.